The Python module still describes the Draw object as serving only IDraw, and its member table lists only the original accessors. Now that the automation object serves IDraw2, which adds SVG output, Scale and text alternatives, Python users need to see and reach those members. The module's docstring should say so.

Today MemberTable walks DrawFunctionTable and builds a list of (name, DISPID, kind, parameter names, parameter types, result type) rows for every IDraw member. The module doc says plotvane.Draw() is the automation object Draw with interface IDraw. The type library now declares IDraw2 : IDraw and makes IDraw2 the coclass default. The IDL builder treats Draw2FunctionTable as IDraw's table followed by IDraw2's own accessors, since it takes subspan(idraw.size()) for the derived interface. So the Python side is missing members such as SVGPie, SaveSVGStackedBar, Scale, DataTableHTML and IMAlt.

I'll switch MemberTable to Draw2FunctionTable rather than chaining the two tables myself, because that table already holds both. A second loop would risk listing the inherited members twice. I'll also reword the doc to say the interface is IDraw2, which extends IDraw. I still need to check that the Python-side dispatch that consumes this table resolves DISPIDs through IDraw2's tables. A test should confirm that the member table contains both an inherited IDraw member and an IDraw2 one, such as Scale with both get and put rows, and that no DISPID repeats with the same kind.